When a sweep moves files to the Trash but the sweep history can't be written to disk, the app says nothing. The user then believes they can restore those files from the app later, and they can't. The sweep's result should wait until we know whether its history entry was saved. If it wasn't and something went to the Trash, the user should be told plainly that the files are in the Trash but can't be put back from the app until it can save. Any failure message should still appear too.

Today `finishSweep` records the entry through `historyEntries(...)` and then, straight away, calls `refreshVolumeFigures()` and `done(outcome)`. It never waits for the write. So `sweepSelected` reports a problem only from `failedCount` and the removed count, through `sweepProblemSentence`. An unsaved history looks the same as a clean sweep. I want to move the tail of `finishSweep` into a single completion closure. It refreshes the figures, copies `outcome`, sets `historyUnsaved` when the save failed and `trashed` is non-empty, then calls `done`. `historyEntries` gets that closure as its completion, so it needs a new parameter that reports success as a bool. That API change still needs a look at the other callers. When nothing was gone and nothing was trashed, no entry is written, so I call the closure directly with true. An unsaved flag there would be meaningless.

`SweepOutcome` needs the new field. `sweepProblemSentence` takes a third argument and adds the unsaved sentence after any failure sentence, or returns it alone. Because `done` now runs later, `setIsSweeping(false)` also moves later. That is probably right, since the sweep isn't over until its entry is settled. Tests should cover three cases: a failing store with trashed items gives `historyUnsaved` and the combined sentence; a failing store with nothing trashed gives no flag; and a sweep that records nothing still calls `done` exactly once.